When a picture that had a large "colours important" count is recreated at 1 bit, it keeps that count (200 against a 2-entry palette). The nearest-colour lookup should then search only the real palette, never memory past its end, and still return the right index.

The header's biClrImportant survives Create. A CRaster set to 8 bits with SetClrImportant(200) and then recreated at 1 bit still reports 200. The palette itself has only two entries. GetNearestIndex probably takes biClrImportant as the number of entries to compare whenever it is nonzero. If so, it walks far past the two real colours into whatever follows them. It could then return an index the image cannot hold, or a wrong match. Rather than clearing biClrImportant in Create, which would change what the header keeps, I want the search bound to be the smaller of that count and the palette's actual size. That fixes the lookup wherever a stale or hostile count comes from. Other places that loop up to biClrImportant probably deserve the same look.

The test should build exactly that case. It should assert that biClrImportant really stays at 200 after Create. It should then set black and white and check that a light grey (200) maps to 1 and a dark grey (60) maps to 0. A lookup that read past the palette could return neither.